When the window is closed to the notification area, a title still being typed in the player, or just confirmed with Enter, can be lost. It should survive: the card shown when the window comes back, and the clip's record, must carry it.

Right now the shell drops the window as soon as close is requested, so the page gets no chance to flush a pending title edit. What I want is for the window to leave the screen at once while its page stays alive just long enough to be asked a question and to answer it. For that the shell needs a page call that tells it when it is done. The existing run_script is fire-and-forget, so I am adding call_script to PageView. On WebKit it wraps webkit_web_view_call_async_javascript_function. A heap std::function goes through as user data, and the callback takes it back into a unique_ptr so it is freed exactly once. The callback finishes the call, drops the value and any error, and runs done inside a try so no exception crosses the C boundary. The result is ignored, and a script error or a vanished view still ends the wait.

The headless PageView stub has nothing to close, so its call_script does nothing. The window code also changes. A window that has left the slot gets a LeavingWindow holder, and a weak token stops stale focus, commit or failure events from touching the shell. A page that never settles must hold the close only until a bound, and that bound probably lives in the shell's leave logic. The test needs to cover two cases, Enter then close and close while still typing, and check the reopened card and the stored metadata in both.